The drawing pre-flight passes information that is present but still unfit for a filed sheet. A value of only blanks counts as filled in. A survey date later than the drawing date passes, and so does a date far in the future. A control point that names no point of the survey passes. Lots with broken boundaries (a corner missing from the file, a boundary that crosses itself, an area of almost nothing) or two lots sharing one 地番 pass. A figure cut off at a forced scale also passes. Each of these should be listed with the missing items, so that such a sheet can only come out as a draft.

Today `missing_items` takes only the input and the info and reports what is absent: 作成者, 申請人, 地番区域, 座標系, 測量年月日, each lot's 地目. It treats presence as enough. A template line holding only blanks counts as filled. Dates are never compared, with each other or with the calendar. A control point is printed with "（座標なし）" when its name matches nothing instead of being refused. `DrawingInput` carries no word about the lots' geometry, so a self-crossing or degenerate boundary reaches the sheet as a final drawing. `Layout::scale_fits` can be false while `missing` stays empty, so an overflowing forced scale still produces an apparently final sheet.

I'll widen the meaning of "missing" to "missing or wrong" and keep one list. Adding a second list would mean every caller and the draft margin learn about it. For dates, 測量年月日 must not be later than 作成年月日. Neither may be more than `kDaysAhead` (30) days past today. "Today" has to come from the caller as `std::optional<Date>` in `missing_items` and in `LayoutOptions`, so tests stay deterministic and an unset today simply skips the future check. That changes the brace-initialised `LayoutOptions` in existing tests, which now need a fourth field. Blank values are judged with `blank_value` everywhere they are read: `land_category_of`, the control-point drawing, and the control table. Otherwise the pre-flight and the drawing would disagree.

The geometry checks live in a separate module, probably optional in some builds. So `survey_input` runs them when it builds the input and stores their findings as Japanese lines in a new `faults` vector on `DrawingInput`, each naming its lot by 地番. A name two lots share goes into `faults` the same way. The pre-flight then just copies `faults` into the missing list and needs no knowledge of the checks. Under a build without `KELVARA_DRAWING_CHECKS`, I'd rather add one fault saying the boundaries were not checked than stay silent. A final sheet should not claim checks that never ran.

Tests should pin down several cases. A forced 1/250 that overflows lists a 縮尺 item starting "縮尺（1/250 では", exactly when `scale_fits` is false. A survey of broken lots beside a sound one gives one fault per broken lot: a missing corner (99), a self-crossing boundary, a collinear one, a spike out and back, a near-zero area, and a duplicated 地番. The sound lot gives none. A survey date after the drawing date is refused, and a date more than 30 days ahead is refused only when today is given. Blank-only values count as missing, and an unknown control point name is refused.